With --simulate --verbose, the printed seed cannot always be passed back through --sim-seed, which rejects numbers longer than nine digits. Every printed seed should replay the same chip, so the accepted range should widen. Seeds that work today must still give the same chips.

Today the simulated programmer takes a uint32_t seed and passes it straight to std::mt19937. The option parser's Digits check allows at most nine digits, so a random seed from std::random_device() above 999999999 cannot be typed back. I want 64-bit seeds end to end. Truncating a wider seed to 32 bits would make distinct seeds give the same chip. Always feeding a seed_seq would change every chip that existing 32-bit seeds produce. So I seed mt19937 directly when the high 32 bits are zero, and use a seed_seq of both halves otherwise.

The header's constructor type has to change with it. Option parsing needs up to 20 digits, std::stoull, and out_of_range turned into the usage error. The random seed should draw 64 bits, and the per-programmer `s.Seed + i` should stay 64-bit. Tests should cover 42, 4294967295, 9876543210 and 18446744073709551615, each giving the same chip twice. A random printed seed should replay identically. 18446744073709551616 and -1 should exit with 2.